A synchronous DUR request still goes through the worker thread. The thread has to start, take the posted job and end itself, so every exchange crosses between threads. The caller should be able to run the request on its own thread, wait a bounded time, and get either the result code or a timeout.

Today the requester calls Prepare(true) and EndAfterJob, then posts the job. The worker serves it, and Complete tells the requester; because m_bEndAfterJob is set, Complete also calls QuitLoop so nobody has to wake the thread. This means the thread's start (hence WaitStarted), the posted job and the self-quit all sit on the exchange's path. Tuning those hand-overs would not remove them. The socket thread can now connect and be driven on the caller's thread through ConnectHere and DriveUntil, so I'll add ServeHere on top of them. It calls StartRequest(request, 0) under m_jobMutex with no callback, then runs DriveUntil on m_completeEvent for at most timeoutMs. When the event is set it returns GetResult(); otherwise it calls Abandon and returns rc::kTimeout, which is 16006.

DriveUntil also gives up when there is no socket. That case then reads as a timeout, which I should look at. Abandon is documented for the owner window's thread, so I need to confirm that ServeHere's callers run there. I also still need to check whether Complete posts to the owner in synchronous mode. Once this is in, m_bEndAfterJob, its reset in Prepare, and the QuitLoop call in Complete go away. WorkerThread::QuitLoop and WaitStarted go with them, and every remaining caller has to be reviewed. Tests should pin down three things: a served request returns the worker's result code; a request with no answer returns 16006 after about timeoutMs and is let go of; and no worker thread is resumed along the way.